Tests that need the second level's clock to run out currently sit through real frames until the time is gone. That is slow, and it ties them to a level clock of about a minute. Players' clocks can run for minutes. Tests need a way to let that clock run out in a few hundred frames while frame-counted animations (fades, the face) keep their normal pace.

This header already gives tests ways to act like a player: clicks at screen points, keys and typed text. None of them lets a player just wait. The tests that lose the second level by running out of time drive the headless clock only through RunFor. With a longer clock that means hundreds of RunFor(500) calls, and the tests assume the clock is one minute long. What I need is a helper, called after each frame, that moves the headless clock forward only while the board is idle: the game status is kStatusPlaying and both the logical space and its grid are in kGameWaitShot / kGridWaitShot. I jump 900 ms each time, which stays under the one second the clock treats as a stall, so the jump still counts as play time.

Keeping the condition narrow matters. If I moved the clock forward during fades or shots, time-based animations would skip ahead. The callers are the GameWindowTest fixture and one test, and each of them checks that the game is the top dialog first. A test should pin down that the bar still empties, that the level restarts, and that the target count never changes while the time runs out.